When the value labels are too wide to fit beside the plot even at the widest allowed side margin (three eighths of the width), the left margin still grows to that limit, although the label does not fit. The plot loses a large share of a small area for nothing. In that case the label should be left out and the margin kept at its default eighth.

In the 101×77 "OddSizes" layout, the left margin now widens from its default eighth to 37, which is three eighths of 101 truncated, to make room for "10000". The text needs more than that, so the widening does no good. The plot shrinks to 46 wide and its x scale gets coarser. The cause is probably that the layout takes the label's required width and clamps it to the cap instead of first checking whether the label fits under the cap at all. Clamping and drawing the label clipped would still cost space and look broken. So I make it all or nothing: widen only when the whole label fits within three eighths, otherwise skip the label and keep the eighth. A label whose width lands exactly on the cap should probably still count as fitting, since the comment says "more than".

With the change, the expected OddSizes case has a left margin of 12. The plot rect runs from 12 to 83 and is 71 wide, and the x scale becomes 150/71. The smaller-dimension field moves from 46 to 58 because the height is now the smaller side. Top, right and bottom margins and the final offsets stay as they are. Ratios, where the label fits within the default eighth, and NegativeOrigin, where it fits after widening, must keep their margins. The test comment should also say why the margin no longer grows.